Today a skin whose Skin.xml is well-formed but holds no section the program reads, such as a bare "<Skin></Skin>", is accepted at start-up. The result is windows without a single control. Such a skin should be refused in the same way as a missing or broken one. It should be replaced by "Default" for the run with the usual stderr line. If "Default" is like that too, the user should be told the skin cannot be read and the shell should end.

Right now `LoadSkinOrDefault` treats `LoadSkinXml()` returning true as enough. That only means the folder and file exist and parse. A document whose root has no child element that any loader reads passes this check, and every section loader then finds nothing. What I want is a check, after parsing, that the root carries at least one known section. The set differs by process. The shell reads "mainmenu", "skin" and "networkfavorites" on top of what the page host reads, so I pick the list by `m_loadSet == lsPageHost`. I am adding a separate `HasSections()` rather than folding this into `LoadSkinXml`, because `LoadSkinXml`'s contract is "nothing was loaded" and other callers may rely on a well-formed parse meaning success. Start-up is where a useless skin has to be rejected.

The check applies at both points in `LoadSkinOrDefault`: the named skin and the "Default" retry. That way an empty Default gives `None` and not a blank `Default`. Matching is by exact element name. A file holding only unknown elements, or names in another case like "Header", is therefore refused. That case looks deliberate, but it is worth confirming against how the loaders look up children. The tests need to pin down four cases: `<Skin></Skin>` falls back to Default, a file with only unknown elements falls back too, both empty gives `None`, and the shell reports the unreadable-skin text and starts no page host.